When the sound output goes away while the game runs, because the sound server stops or the device is unplugged, the sound manager does not notice. It keeps a context on a dead device, stays silent for the rest of the session, and tells the player nothing. It also ignores a change of the system's default output. The manager should notice a lost output, free what was playing, and keep trying to reopen the default output without stalling frames. The player should hear once that sound was lost and once that it is back, and the manager should follow a changed default output.

Today `activate()` opens `AudioDevice::openDefault()` once and builds a context on it. `deactivate()` frees each playback's source and buffer, then resets the context and device inline on the caller's thread. `update()` only advances time and calls `updateSources`. Nothing asks whether the device still reaches anything. Once the server dies the context lives on against a dead device. `isActive()` stays true, and every later request is spent on an output nobody hears. Nothing reopens the output and nothing tells the player.

For detection I want something cheap enough to run every frame. `ALC_EXT_disconnect` provides that: one `ALC_CONNECTED` query, no allocation. `AudioDevice` looks the extension up once when it opens and answers `isConnected()`. Without the extension it reads as connected while open, so behaviour there stays as it is. I route the query through an injected `DefaultOutput` instead of calling `AudioDevice` directly. That lets tests fake a disconnect or a default-output change, and `activate()` opens through the same object. The constructor defaults to the system output, so existing callers are unaffected.

The obvious fix is to call `activate()` again from `update()` when the device drops, but opening a device can block on a sound server that is not there yet. So reopening goes to `OutputRecovery`, which works off the frame thread on its own schedule. `update()` only polls it. A lost output asks it to try until something opens, and a changed default asks for a single attempt. Closing has the same cost: stopping a stream is a round trip to the server, and it ends library threads. I split `deactivate()` into a `releaseOutput` step that frees sources and buffers on the frame thread, unbinds the context, and hands device and context together to a short-lived thread. The context is destroyed before its device. The previous closing thread is joined before a new one starts, and the destructor joins the last one. If no thread can be created, the captured output is destroyed where the callable goes, which closes it inline. That is slower but correct.

Setting up a context moves into `install`, shared by `activate()` and recovery. It releases whatever was there first, so playbacks sounding during a move to a new default end there. That is acceptable and documented. `deactivate()` now also stops recovery and clears the lost flag, so an explicit shutdown is never undone by a late reopen. Resetting `m_sinceUpdate` moves into `activate()` so a recovered output keeps the elapsed time, and `install` still clears the listener position flag.

For the player, a lost output should be reported once, not through the per-request `kNoManagerWarning`. While the output is lost, `startPlayback` stays quiet. A notice handler hears `Lost` and `Restored`, and without a handler a line goes to stderr. The texts come from a static `noticeFor` so the app can reuse them for a desktop notification. A change of default output raises no notice, because nothing was lost. The header needs the new constructor, `isOutputLost`, the handler setter and the private helpers.

Tests against a fake output should pin down the following. A disconnect seen at update releases the output, makes the manager inactive and lost, and sends exactly one `Lost`. Requests while lost warn nothing. When recovery yields an output, it is installed, `Restored` comes once, and the next request plays. A default change triggers a single reopen with no notice. `deactivate()` during recovery stops it and clears the lost state. Destroying the manager right after a release joins the closing thread cleanly.